A policy file written with "all policies" does not read back faithfully. Every policy nobody set comes out as an ordinary line, so reading the file back marks all of them as set. A font nobody set is written with its default face as if it were in force. The file also holds "Output file extension", which the reader refuses. Writing all policies should give a file that reads back whole, without complaint, with unset policies still unset. Separately, the out-of-range message should name the policy it refers to so the user knows which line to fix.

When asked for all policies, WritePolicyLine writes every policy the same way: key, padding, ": ", value. The set flag only decides whether the line appears when not all are asked for. Reading such a file back sets every policy, so the set/not-set distinction is lost in a round trip. Fonts are worse: an unset font is written with its default text, for example "Arial, Bold, 10", which says a font is in force when none is. The round-trip helper in the file tests has a special branch that expects the reader to reject the "Output file extension : (none)" line. That branch exists only because the all-policies file is not readable.

My fix is to write an unset policy as a comment, with a not-set mark (kNotSetMark, "! ") in front of the normal line, so the reader skips it and the policy stays unset at its value. An unset font is written as "(none)". I prefer this to leaving unset policies out of the all-policies file, because the purpose of "all" is to show every key and its value, and a comment keeps that visible. The reader must also accept "Output file extension" now, since the writer produces it. Because the reader must also treat "(none)" and a list choice literally named "None" differently, the proofing-language test needs a look.

The existing line tests construct policies that are never marked set and expect plain lines. They now have to set policy->set = 1 wherever they check the value form or the round trip of a value. The optional-int test also needs this. The test of set versus all should check that the unset line is exactly the not-set mark followed by the set line. The kinds test gets a font case that was never set, expecting "! Key…: (none)". The section test expects its unset Switch and Face lines to be comments, and Face to be "(none)".

The range refusal is separate. IntPolicy gets a minimum and maximum, and the message gains " for <key>". The IntRange test then expects "…outside allowed range (0:10) for Error reporting level". The file-level tests should confirm that an all-policies round trip gives the same set flags back. An optional int at or below zero should be expected to read back as -1 only when it was set.